The crash test takes the number of fault points from the whole run. Now that the file set cuts its journal to 0 bytes when it closes, that count would also include the close. The count should cover only the action's own steps, so that every point the test cuts at means something.

Today `CrashTest` sets `points` from `io.points` once `run(io)` returns. The file set now marks the end of each step by writing zeros over the journal's header. It truncates the journal only in its destructor, and it swallows any exception there, because a test's seam may stop the process at that moment. A truncate through `fault_io` probably counts as a point. If it does, the end-of-run count includes one point where a `power_cut` is caught in the destructor and never reaches the test. That point is also not a step of the action. Cutting at it would look like a run that finished, which muddles the crash sweep.

So I record `points_in_action` from `io.points` in the cut-running helper, at the moment it is about to return true, and have the setup read that value instead. I still need to check where the file set is destroyed relative to that assignment, so that the count really comes before the close. Steps are still detected through `on_step_end`, which now fires when the header is zeroed. A test should check that each point from 1 to `points` stops the action.